When a big remote folder is listed, parsing and sorting the completed listing holds the window until it is done, so the program freezes on large listings. Parsing and sorting should happen without freezing the window, while small listings still appear at once. A late result must never overwrite a newer listing or a pane that has since been cleared or disconnected. Listing a local folder should stop blocking the window in the same way.

At the moment v_FTPListComplete does everything in one pass on the event loop. It shows the idle status, resets the index state, updates FolderBox, builds the masks and sort settings, and calls kiv::FillRemotePane over ListingLines. On a big listing that parse and sort can take a long time, and the window is frozen for all of it. My plan is to split the work. ParseListingBeside moves the lines and settings into a pure kiv::ParseRemotePane, which touches nothing shared, and runs it through platform::RunBeside. ShowListing does the UI half afterwards. RunBeside gets parsePatience_ (default 20 ms) so a small listing still finishes before the step returns, which keeps short listings instant. I also expose SetParsePatience so tests can force either path. A QObject besideOwner_ owns the continuation so it dies with the Session. While the parse runs, the status stays gsList, so the engine still counts as busy.

The risk is a stale result. I add a listingJob_ counter and bump it when a LIST starts (v_FTPList2), when the parse is dispatched, and in ClearRemotePane. The continuation applies its result only if its job number is still current, g_Connected is true and g_Status is still gsList. ShowIdleStatus moves into ShowListing so the status stays busy until the pane shows. Local listing gets the same treatment, which is why RenameLocalEntries now selects the renamed entry from a callback through SelectLocalEntry. Tests should cover three cases: a fast parse shows before returning, a slow parse shows later, and a parse overtaken by a new listing or a disconnect is dropped.